When a table uses a table style, only the style's conditional formats (first row, banded rows and so on) reach the cells, and from those only run properties and cell shading carry over. The style's own properties are dropped, and so is its "wholeTable" format. That covers paragraph alignment, vertical alignment in cells, and shading. Tables that Word centres, or whose first row sits at the bottom of its cells, come out left-aligned and top-aligned in the HTML.

The style's whole-table settings should apply to every cell, at lower priority than the conditional formats. Alignment set by a cell, a paragraph or the paragraph's style chain must still win. A fill of "auto" should leave the cell's background unchanged.

Today `readTableStyles` walks each table style's `tblStylePr` elements. For each conditional type it collects run properties and the `shd` of the format's `tcPr` into a `Format`. `formatCell` takes the first non-empty shading in priority order and inserts it into the cell's `tcPr` unless the cell already has a `w:shd`. It then pushes run properties into the runs.

Three things are never read: the style's top-level `pPr`/`tcPr`, the "wholeTable" format, and any `vAlign` or `jc`. Because `kConditionNames` has no "wholeTable", that format is silently skipped.

I'll add `WholeTable` as the last `Condition`, named "wholeTable", so the existing `resolvedFormats` inheritance along `basedOn` also covers it. Extending `Format` with `vAlign` and `justification` keeps one shape for everything. A shared `readCellProps` will read `tcPr` (shd, vAlign) and `pPr` (jc) for both the conditional formats and the style's own properties.

To get the style's own properties, I blank out the `tblStylePr` ranges in a copy of the content. That is simpler than finding the direct children, and it stops a nested format's `tcPr` from being read as the base. The wholeTable format's explicit values take precedence over these base values.

I clear `runProps` for `WholeTable`, since those should sit below the paragraph styles' fonts and nothing orders them that way here yet. A shading whose fill is "auto" is ignored so the page colour shows through.

In `formatCell`, a small `firstOf` helper gives the highest-priority value for a field. The `tcPr` handling now builds one string holding shading and vAlign, each added only when the cell lacks that child. That string goes into an existing `<w:tcPr>` or into a new one. An empty `<w:tcPr/>` is left alone, as before. I also check `tcEnd < c.end` so the substring stays valid.

Justification goes into each non-empty `<w:p>` in the cell. A paragraph without `pPr` gets one. One whose own `pPr` (the part before its `rPr`) has `w:jc` keeps it. One whose `pStyle` is in the aligned set is also skipped. Nested cells return before this step, as they already do for runs.

The aligned set comes from `alignedParagraphStyles`. It follows each paragraph style's `basedOn` chain, capped at 32 steps so loops end, and marks styles that reach a `jc`. Without that check, a style like "Under" based on "Right" would be overridden by the table's centre.

Other changes are needed alongside. Word writes `vAlign="center"`, but CSS wants "middle", so the fidelity preparation should rewrite that after this step. The paragraph step probably misses a style chain's alignment inside tables, so the paragraph marking may need to emit `text-align` from the resolved style. That part still needs a look.

A test should use a style with top-level `jc` center, an auto-fill shd, `vAlign` center, and a firstRow format with `jc` left and `vAlign` bottom. It should check that the first row gets left/bottom and other rows get center/middle. It should check that no background comes from the auto fill. It should also check that a paragraph with its own `jc`, one styled "Right", one styled "Under" (based on "Right"), and a cell with its own vAlign all keep their values.